For a long score, the per-part digests that run while a streamed file is parsed read each part element twice. One pass is the header scan or the note readings, and the other is the measure weights or timings. A long part's document is far larger than the cache, so the second pass fetches all of it from memory again. Each digest should read a part once, with results unchanged, including when memory runs out.

Today partDigest calls readPartHeaderInMode and then addMeasureWeights over the same part. The digestOf lambda in walkStreamedParts calls CMxmlSpanFinder::readPart and then builds CPartTimings from the part. Each of these is a full traversal, so every measure is pulled through the cache twice. readPartHeaderInMode and readPart now take an optional per-measure callback that runs while the measure is still hot. In partDigest I push measureWeight(m) from the callback. In the walk digest I feed timings.addMeasure, which splits the measure step out of the CPartTimings constructor. I build the timings locally and move them into the digest only after readPart returns. I could instead keep two separate passes with a prefetch, but the callback reuses the traversal that already exists and needs no new walker.

The out-of-memory paths need care. readPartHeader swallows bad_alloc and returns false, and by then the weights vector may be partly filled. So when read is false I clear it and fall back to addMeasureWeights on its own pass, which keeps the weights complete. In the walk digest, readPart throws bad_alloc. The catch now resets glances as well as timings, so the walk sees neither half and reads both itself. A test should check that weights and timings from the single pass match the two-pass results, measure for measure, and that a simulated allocation failure leaves complete weights and no partial timings or glances.